The drill window still leaves screen reader users short. A new question is not spoken, and judgements are not announced. There is no status line they can read. Quantity pairs that a question hides vanish, so someone reviewing the window cannot find them again when a later question brings them back. On the tenth question, the next button closes the window at once, which cuts off the final score mid-sentence. The window should announce questions and results, keep its status readable, keep pairs findable, and stay open long enough for the final words to be heard.

Today Form1 stores each quantity pair as a QLabel and a plain QLineEdit. ShowQuestion toggles them with setVisible, which hides them from the accessibility tree, not only from the eye. Nothing tells a screen reader about a new question or a verdict, apart from the figure's description. EndProgram probably emits programEnded straight away, so the window goes while the reader is still speaking. My plan is to move pairs rather than hide them. Each QuantityPair records labelPlace and boxPlace when the controls are created. A static PlacePair then puts a pair back at its place, or sends it off the window to a point offset by OffTheWindow. The pair stays in the tree and keeps its name. The box becomes a TextBox so that it can have its own accessible interface. The factory matches on class name, and Qt asks its own factory first for classes it knows, so a subclass name is required.

I add an AnnouncementLabel and a StatusLine, created in DescribeForScreenReaders. The status line is filled in Form_Load and on each question, and the announcement is made in NewQuestion. For the ending, I add a lingering_ flag, a Leave() slot and kFinalWordsMilliseconds set to 3000. While a screen reader listens, EndProgram announces the end, sets lingering_, and emits programEnded only after a QTimer expires. Without a listener, it should still end at once. While lingering_ is set, further clicks or a second EndProgram must not queue another exit. Closing the window during the wait should probably end the program directly.

Tests should check several things. The announcement interface has the Notification role, its name is the question text, and it is not invisible. Identical judgements repeated should each raise their own ObjectShow, which is why the helper counts events. programEnded should arrive only after the linger, using QSignalSpy and QElapsedTimer.